The test sandbox redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into a fresh temporary folder, but it leaves XDG_STATE_HOME alone. The program now writes its log under XDG_STATE_HOME (Kestrelle/devidu.log), so a test can write into the developer's real state directory, or into whatever that variable points to on a build machine. Tests should keep all of that inside the sandbox, and the variable should be restored afterwards like the others.

SandboxHome's constructor builds a map of environment variables to paths below root_. For each one it saves the old value in saved_ and then points the variable into the sandbox. Restoring on destruction probably walks saved_, so any variable I add to the map is saved and restored with no further work. XDG_STATE_HOME is not in the map today. The command-line help now names XDG_STATE_HOME as the place for the log, so when the sandbox misses it, the log lands outside the sandbox. I'll add a StateHome() accessor in the header that returns root_ + "/state", alongside DataHome and ConfigHome. Then I add the pair to the map and update the header comment that lists the variables. Deriving the path from root_ keeps the test clean-up simple, because RemoveTree on the root takes the state folder with it. I should check whether the constructor creates these folders or leaves that to the code under test. If it creates them, the state folder needs the same treatment.

While I'm here I'll wrap the two long recursive_directory_iterator for-headers in RemoveTree and ListTree. This is formatting only, and the loop logic stays the same. A test should check that XDG_STATE_HOME equals StateHome() while a SandboxHome is alive, and that it returns to its earlier value after destruction, including when it was unset before. A second test should run a command that logs and confirm that Kestrelle/devidu.log ends up under StateHome().